The generic image fuzzer lets through GIF inputs whose logical screen is up to a megapixel. Such files are legal but slow to compose frame by frame, and that slowness wastes fuzzing time. The cap should be lowered to 64 Ki pixels, the same limit the GIF-specific fuzzer target uses.

This fuzzer entry point reads the GIF screen width and height from bytes 6–9 (little-endian) when the input is at least 10 bytes and starts with 'G'. It skips any input whose product exceeds 1u << 20. Below that, RasterImage decodes the input, composing every frame when the last byte's low bit is set, and at a megapixel each composed frame costs enough to slow the fuzzer. The GIF-specific target is moving to 1u << 16 in the same step, so this target should match it rather than keep its own threshold. Huge screens are still covered by the tests and the GIF target, as the comment says.

The only edit is to change the constant to 1u << 16 and update the comment to say 64 Ki pixels. The comparison stays a strict greater-than, so a screen of exactly 65536 pixels is still fuzzed. The multiplication is done in uint32_t, and two 16-bit factors cannot overflow it. Nothing else in this file needs to move.